Money values carry sub-kuruş precision, but some stored figures need whole kuruş. One case is the discount written into a sale's Kazanc. There is no exact way to round a Money amount to kuruş with halves going to even, including negative amounts. Add it and cover it with tests.

Money keeps an integer count of units, 10000 per lira. From fromLira(1) > fromUnits(9999), one kuruş is 100 units. The existing rounding happens in fromDouble, which rounds halves to even at unit precision. Nothing rounds an existing value to kuruş, and going through toDouble would bring float error back in. The sale-storing code probably needs this, since a 0,125 discount should appear as 0,12 in Kazanc. So I want an integer-only rounding on m_units with a step of 100.

C++ integer division truncates toward zero, so for negatives I floor by hand and step down when there is a remainder. That keeps the rest in 0..99. Round up when the rest is above 50. At exactly 50, round up only if the floored kuruş count is odd. The tests should cover a plain round-down (12345 to 12300), halves going each way (12350 to 12400, 12250 to 12200), just above half (12251 to 12300), a negative just past half (-12351 to -12400) and a negative half going to even (-12250 to -12200).